When files are dragged over the drive button strip, nothing shows which drive the drop would land on. The button under the cursor should look hovered during the drag, and whoever handles the drop needs to know which drive that button stands for.

Right now `DriveButtons::ArrangeDriveButtons` deletes the old buttons, builds new `TPlumBut` instances from the drive list and keeps only the buttons in `buttons_`. The `DriveInfo` list is consumed and discarded. A drag handler can find which button sits under the cursor, but it cannot map that button back to a drive. Keeping a copy of the list in a new `drives_` member, assigned at the point where `buttons_` is cleared, keeps both lists in the same strip order. An index then serves for both. I prefer that to storing the drive on each button or using a map keyed by button pointer, because the strip is already indexed by position.

For the visual side I add `setDropHover(index)`, which calls `setHovered` on every button and passes true only for the matching index. Passing -1, or any index out of range, clears all of them. That covers drag-leave and drop without a special case. The drag/drop event handling itself probably lives in the owning widget and still needs wiring. A test should check that after a rearrange `drives()` matches the buttons one-to-one in order, and that `setDropHover(-1)` leaves no button hovered.